When a batch run keeps nothing of its wave, the report should not claim the wave was created. This covers a report-only run and a run whose save fails. Today only refused runs say "Would have created wave…" and "None of it was kept". The others claim the wave and new source questions or responses "were added", which misleads anyone auditing the campaign file.

Today `m_batchRefused` is set in one place: when `ReconcileBatchWave` fails. `WriteReconciliationReport` checks it to choose between the refused and created strings for the wave and the new campaign, and to add the "none of it was kept" line. The report-only branch and the save-failure branch both call `WriteBatchReport` with the flag still false. So those reports say "Created wave" even though the campaign file stays as it was. The heading rewrite that turns "were added" into "would have been added" is also private to the reconcile code, and only a stopped run gets it.

All three cases need the same wording, so I'd rather widen the one flag than add a flag per case. I'll rename it to `m_batchKeptNothing`, update its comments, and set it in the report-only and save-failure branches before the report is written. I'll make the heading rewrite public as `ReportAdditionsNotKept` so that the batch path can probably apply it to a report that is not kept. On a stopped run's report the headings are already rewritten, so a second pass probably finds nothing to replace. That still needs a look. Tests should check the failed-save and report-only reports: they should contain "Would have created wave" and the "None of it was kept" line, not "Created wave", and say the additions "would have been added".